In VexoStudio today, an error thrown out of any event handler goes straight into a plain Qt application. Nothing catches it and shows it to the user. VexoForge already survives such errors. Studio, like the sampler, should show the error in a message box over the designer window and keep running, so a single failing action does not end the session.

Studio's main builds a plain QApplication, so an exception that escapes an event handler reaches Qt's notify uncaught, and the program probably ends. VexoForge had solved this with its own QApplication subclass whose notify caught exceptions and passed them to the main window. That catching is moving into a shared TVexoApplication in platform/ui, which takes a pluggable handler: Forge keeps its emergency save through EmergencySaveHandler, and the sampler uses ErrorBoxHandler. I will not copy Forge's subclass into Studio. Instead I construct TVexoApplication and, once mainFrm and its property sheet exist, call SetErrorHandler with ErrorBoxHandler(mainFrm, *mainFrm.Ui()), so the box is parented and centred on the designer.

The handler is installed before showMaximized, so errors from the first paint or from opening the command-line file are covered. Errors raised before that point are not. The header comment changes to say errors are shown and the program goes on. A test should throw from a slot and check that a box appears and the loop continues.